When D/L Next moves a pending article up the list, the window shows it as an insertion plus a removal, and the selection does not follow the article. The highlighted row ends up on something else, so a following Delete or button press acts on the wrong article. A moved article should stay selected at its new position.

Right now PendingModel::apply_events works through the inbox batch one event at a time. D/L Next arrives as an Inserted at the new index followed by a Removed of the old index, which has shifted down by one. The view gets rowsInserted and then rowsRemoved. Qt therefore drops the selection with the removed row, or leaves it on a neighbour, instead of carrying it along. I will look for that pair and report it as a single move with beginMoveRows/endMoveRows. Then std::rotate puts the existing row in its new place, and Qt maps persistent indexes, the current index included, to the new row. I could re-select by hand in the window afterwards, but that would mean guessing intent at the view level, so I prefer the move.

The pattern has to be narrow. The Removed must immediately follow the Inserted, and its index must be greater than the insert index plus one, so it is strictly an upward move. Both from and to must lie inside rows_, and the raw text at from must equal the inserted row, otherwise I could merge unrelated events. Any other sequence falls through to the existing switch. A window test should select row 3 of 5 and call move_to_next(3). It should then check that row 1 shows the moved article, the count is still 5, and selected_pending returns index 1 with that text. Delete on the list should then remove that same article.